A store's keep policy can ask for old history snapshots to be thinned down to a few named tensors, but nothing runs that thinning unless periodic merging is also enabled. Listing and describing snapshots also gives no sign of which ones have been thinned. Thinning should happen whenever the policy asks for it, and the snapshot list and snapshot descriptions, including the Python ones, should report whether each snapshot is thinned.

Right now `Core::start_workers` builds the merger only when `config_.merge_stride` is set and a merger starter exists. Thinning probably runs on that same background thread, so a store that never merges but has a non-empty `history_keep` in its keep policy never gets thinned. I'll read the policy with `read_keep_policy(*storage_)` and also start the merger when the policy thins. That should only happen on rank 0 of a writable store, since other ranks and read-only opens must not rewrite history. If the policy can't be read, the result is falsy and I fall back to the old rule. I'd rather reuse the merger's thread than add another worker.

For reporting, `info_of` and `describe_snapshot` will set `thinned` from `is_thinned`, which checks the metadata flag. `info_of` then spells out `kept_for = {}` as well, though its designated initializers would stay in order without it. The Python bindings will expose the field as a boolean. Tests should cover three cases: a store with history thinning and no merge stride starts the merger, a read-only or non-zero rank open does not, and both listing and describing report `thinned` correctly.